When the introduction window draws a subject page, a caption from the previously shown subject can be left behind in Label8 to Label21. The window needs a fixed division of those labels between text page and sample panel per subject, so switching subjects leaves no stale caption.

Today the header only exposes the TextPage struct and the three page accessors, englishPage(), hindiPage() and bengaliPage(). A page holds captions per subject, but nothing says which of Label8 to Label21 the text page owns on each subject. So the window probably writes only the labels a page has captions for, and whatever the last subject put elsewhere stays. I want a per-subject list of owned labels, ascending, with the rest left to the sample panel. From it I can derive the caption assignments a page makes: every owned label gets either the page's caption or the empty text. Clearing owned labels explicitly is better than blanking all fourteen first, because the sample panel runs after the text page and owns its own labels.

For edge cases, a subject outside 1 to 7 gives an empty span and no assignments, since setSubjectNumber accepts any number. The Gurumukhi form is used only when the script is exactly "Gurumukhi" and the page has one. IntroEng gains an assign step that takes these captions. Tests should check that every language stays inside the same division, and that each subject page equals its expected captions with every other label empty.